The floating-point exception unit test that checks pending flags are cleared before a trap is unmasked depends on the `_SW_ZERODIVIDE` macro. The Windows headers in the build we now target probably do not supply it. The test should build there and still check the same behaviour.

Today `PendingFlagsAreClearedBeforeAnExceptionIsUnmasked` divides by a volatile zero while the trap is masked. It then expects `_statusfp()` to report the divide-by-zero bit. After `fpe::enable(fpe::divide_by_zero)` it expects that bit to be clear. The bit is named through `_SW_ZERODIVIDE`. The other test programs are also being moved off compiler- and CRT-specific pieces: `NtCurrentTeb` and the `float.h` include in the fault runner, and the invalid-parameter handler. This macro is probably the one thing here that stops the unit test from building in the same setup.

I will not add another header or a conditional include. I will give the bit's value, 0x8 in the run-time's status word, as a file-local constant with a comment saying where it comes from. `_statusfp` itself stays, so its declaration still has to be reachable from this file's includes, and I need to check that. The two assertions do not change in meaning: the flag is set after the masked division and clear once the exception is enabled. A wrong constant would show up as the first expectation failing, not passing silently.